The hover benchmark times the hover move and the bare-loop floor once each, one after the other. On a shared or busy machine a single unlucky run can inflate either number, so the printed ratio of hover to bare loop jumps from run to run. That makes it useless for judging whether hover-path tweaks actually help. I want the hover figures to be stable and comparable across runs, robust to noise from other load on the machine. The allocation count should still be reported honestly for all the moves that were actually made.

Right now main() takes one start time, runs Moves calls to DXDraw1MouseMove, and records hover and the allocation delta. It then runs Moves calls of bareLoop with the same coordinate pattern and records floor. One sample each means any scheduling hiccup lands directly in the ratio. Because hover and floor run back to back only once, a burst of outside load can also hit one and miss the other, which skews the ratio further.

I'll repeat the pair five times, alternating hover and floor inside each round so both see similar conditions. I'll keep the minimum per-move time of each. The minimum is the usual choice for "what the code costs when nothing interferes", and it is better than a mean, which outside load only pushes upward. Allocations are different: I want every one counted, so I sum the per-round deltas and print 5 * Moves as the move count in the message, or the "in N moves" text would lie. I need <algorithm> for std::min. Since start moves inside the loop body, the later group-drag timing can no longer reuse the outer variable, so it declares its own const auto start. The move event and sink stay outside the loop, and sink keeps accumulating so the bareLoop work isn't optimized away.

One edge is that the editor state persists across rounds. Later hover rounds may hit warm caches or changed hover state, which is probably fine since we want the steady state anyway. There's nothing to unit-test here. What matters is that the printed numbers settle down when I compare repeated runs, especially now that the hit test is gaining prefetches whose benefit I want to measure.